When a search reads an attribute's values in ranges, a server can answer each follow-up with one more value and keep the client asking forever. It can also answer a follow-up under a different entry's DN, and the client would accept those values. Such an attribute should fail the search as a range failure that names the entry and the attribute. A reply whose DN differs only in letter case or in blanks around separators must still count as the same entry.

Today ReadRest runs an unbounded loop. It asks for `name;range=next-*` on the entry's DN and fails only when the request fails, when no entry comes back, when the part does not start where the last one ended, or when a non-last part brings no value. A part carrying a single value passes every one of those checks, so a trickling server never ends the loop. The loop also takes answer_[0] without checking its DN. I want two bounds, both settable on the driver and defaulting to the library limits: RangeFollowUps for the number of follow-ups and RangeValues for the total values. To count the total, ReadRest has to know how many values the first part held. CompleteRangedEntries therefore passes attr.Count() in as `held`. The check runs before each request: stop once followUps reaches the bound, or once held plus out.size() goes past the value bound. The failure is sfRange with kRangeTooLong. The existing caller already fills in RangeDN and RangeAttribute, and the header comment has to describe the new rule.

For the DN check, a plain string compare would reject directories that spell the same DN in another case or with blanks around ",", "+" or "=". So I normalise both DNs: ASCII letters go to lower case, blank runs at either end or beside a separator are dropped, and inner blanks are kept. Any other mismatch fails with kRangeOtherEntry. Tests should cover each bound with a one-value server, checking the number of follow-ups sent. They should also check that a foreign DN fails after one follow-up, and that "CN=Big , OU=People" still yields all 25 values.